In the monitor panel, pressing Return after typing a link path in the link field should start monitoring, just as clicking the start button does. The panel should stay open afterward rather than close. Today the user has to reach for the button, which slows down a keyboard-driven workflow.

The test types a host link path into the monitorLink line edit and then clicks monitorStart. After that it waits for the path to become a symlink and checks that the status text reads "Monitoring: link ↔ controller path". Pressing Return in the field is probably not wired to start monitoring yet. It may also trigger a dialog's default button, which could close the panel. I want Return in monitorLink to do exactly what the start button does and nothing more. The simplest way is probably to connect the line edit's returnPressed signal to the same start handler. I also need to make sure no default or autoDefault button swallows the key and accepts or closes the dialog.

The test then sends a Return key click to monitorLink in place of the button click. All the existing follow-up checks should pass unchanged: the symlink appears, the status text is right, and the buttons and send line still wait. The symlink and status checks use the file system and the tool's status text, not the panel's widgets, so they pass whether or not the panel is still open. That makes them no guard against Return closing it.